TApplication::HandleException has two gaps. It decides by hand which exceptions are silent aborts, and with no OnException set it just prints the message to stderr. That duplicates the runtime library's own handling, so the two can drift apart. Also, nothing lets code that may run late in shutdown, such as a library unloaded after the application object is gone, find out whether the application still exists. Touching it then would rebuild it or use a dead object. Unhandled exceptions should be treated the same way as everywhere else, and the application's existence should be queryable.

Today HandleException takes the current exception and rethrows it once to catch rtl::EAbort and return quietly. It then hands it to OnException if one is set. Otherwise it rethrows a second time and prints what() or "Unknown exception" to stderr. The runtime library already has helpers for this, and I include its ExceptionHandling header in place of Exceptions. rtl::IsSilentAbort gives the abort test and rtl::ShowException gives the default report. The method shrinks to three steps: return on no exception or a silent abort, call OnException if it is set, else ShowException. I use these shared helpers and not the local try/catch ladder, so the rule for what counts as silent and how an unhandled error is shown lives in one place. Whatever ShowException does now becomes the default report, replacing the fixed stderr lines.

For the lifetime question, Application() returns a function-local static. Calling it after that static is destroyed is not something to rely on. So I keep a constinit flag in the anonymous namespace. The constructor sets it and the destructor clears it first thing, and ApplicationExists() reads it. Because the flag is constinit it is false before any dynamic initialization runs, so asking early is fine too. The header gets a declaration and a comment. On the logger side, a UI integration probably wires OnException to a helper that unpacks the exception_ptr. That is separate code to check.

Tests should cover four cases. An EAbort reaches neither OnException nor ShowException. OnException receives the same exception_ptr. With no handler, ShowException is reached. ApplicationExists is true after Application() is first used.